Warnings and report lines print paths, names and reasons taken straight from recovered files. A name that holds a newline, carriage return or stray bytes can break one warning across several lines or fake a line of its own. Anyone reading or parsing the output is misled by that. Each such message should stay on one line and show exactly what the name holds.

In this file, warnPassedOver writes each PassedOver as the program prefix, the path, texts::kPassedOver and the reason, all streamed raw. The path and reason come from scanning a damaged folder, so they can carry control characters or invalid UTF-8. Those reach stderr as they are. The same thing happens in the other reporters: the check output, saving progress, the tree printer, the SavedObject lines and the final status reason. I'm giving base/text.h one escaping helper that they all share. It writes \n, \r and \t as those escapes. Any other control byte, DEL, or byte that starts no UTF-8 character becomes \xHH. Valid multibyte characters pass through unchanged.

Here I build the whole message first and escape it in one call, instead of escaping each field on its own. That keeps the call short, and the fixed text is printable anyway. The program prefix and the real trailing newline stay outside the escaping. The loop also gets braces now. A test should pass a PassedOver whose path holds a newline and a 0xFF byte. It should then check for exactly one warning line containing \n and \xFF.